Two preview tests each carry their own identical copy of a small helper object that answers posted QEvent::User events to show whether the event loop is still responsive while a screen works. The duplication should go: both tests should use one shared helper.

Right now this ledger preview test defines, in its anonymous namespace, a Probe class deriving from QObject. It sets an answered flag when it receives a QEvent::User and hands every other event to QObject::event. A second test that checks the book build with hourglass and caption defines the very same class. These copies could drift apart, and a third test of this kind would add another.

The plan is to move Probe into a shared support header, next to the existing state helper and the Watch recorder, inside the busyseen namespace. There it gets a comment saying what it is for. Both tests then include "support/busyseen.h" and declare busyseen::Probe. I'm keeping the class exactly as it is, same flag, same event type, same fallthrough, so that the timing loops in both tests behave the same way. The namespace also keeps it from clashing with any local names. I should check that the new header still builds when both tests link into one binary. No new test is needed: the existing responsiveness checks are what must still pass.